The screen-size test, like the other tests and the benchmark, reads PracticeDialog's data members directly: m_treeShift, m_bPractising, m_nTotalRight, m_applePos and IsAppleSpotFree. That ties the tests to the dialog's private layout, so every time the dialog's state is reorganised, its members have to stay public and the tests break with it. The tests should read the exercise state and the scene geometry through the dialog's public accessors. They must still check the same things: every screen size starts, paints and takes a hundred right keys, and apples stay placed where they belong.

Today this test reaches straight into PracticeDialog. It asserts that m_treeShift is non-zero before painting, because apple placement divides by it. After F2 it checks m_bPractising. For each typed target it compares m_nTotalRight against the count taken before the key, and it builds the apple's box from m_applePos. Later it seeds a generator from the screen size and draws positions across the range given by m_treeShift. Each drawn position goes through SearchAppleX using the dialog's IsAppleSpotFree. All of this assumes those names are plain public members of the dialog.

The dialog is being split. Exercise state such as practising, the right count, set size, order and target moves behind GetExercise(). Drawing geometry such as tree shift, apple position, tree and apple points and key rectangles moves behind GetScene(). Once those fields are no longer dialog members, this file stops compiling. The other test files and the benchmark are being moved the same way, so this file has to follow. I could add forwarding getters on the dialog itself, like d.TreeShift(). That would spread the dialog's interface again and hide which part owns what. Going through GetScene() and GetExercise() keeps the owner visible at each call, matching the other files.

The mapping is mechanical. m_treeShift becomes GetScene().TreeShift(), in all three places: the non-zero check, the sampling range and the final printf. m_bPractising becomes GetExercise().Practising() and m_nTotalRight becomes GetExercise().TotalRight(). m_applePos becomes GetScene().ApplePos(), and IsAppleSpotFree is called on GetScene(), both inside the lambda given to SearchAppleX and in the direct checks.

I need to watch the types. The comparisons against 0 and 1, the rightBefore + 1 arithmetic and `free +=` on the spot check all rely on int-like returns. The accessors must therefore return the same kinds of values the members had. Otherwise a bool or a different integer type could quietly change a comparison or a printf format.

The assertions stay exactly as they are, and the test should still establish the same facts. Tree shift is non-zero before painting. F2 starts practice. Each right key raises the total by exactly one. The apple box stays between row 0 and kAppleRowsEnd. For widths of 640 or more, a searched spot lies fully on screen and is reported free. Because each assertion is unchanged, this test also confirms that the accessors report the same state the old members did, across every screen size in the suite.